The mixer's resampler needs to become cheaper, and looped sounds played at a non-unity rate must still come out correct. The test suite should prove that a looping sound played at a rate like 0.7, 1.37 or 3.01 stays exact across several wraps of the loop. Every output frame should be the linear blend of its two neighbouring source frames at the position i × rate. Without that test, drift or off-by-one errors at the loop seam go unnoticed.

The resampler keeps the fractional position as a double and checks the safe stretch with a double division. I'm moving it to 32.32 fixed point with an integer add per frame. The risk is that the step rounds to 2^-32 and the safe-run bound is now integer arithmetic. Either could land one frame off at the edge or drift after many frames. Existing tests such as RateResamples probably don't cover several loop wraps at a step that never lands on whole frames. So I want a test that computes the expected value independently, in double, from i * rate, with modulo frames for both neighbours.

The test loops a 1000-frame ramp and pulls 6000 frames at each of three rates, so even 0.7 wraps several times. It compares the left channel against a + (b - a) * f within 1e-4 and counts mismatches rather than failing on the first one. Between rates it stops the channel and drains 1024 frames so the next sound starts clean. I'm assuming PositionRamp gives distinct per-frame values.